The rescue window's test covers a missing database, one with its call records' page overwritten, and one with only an index page overwritten. It never covers a database file that has been cut short, such as one left by an interrupted copy or a full disk. A half-length file is a real way to lose the switch database. We want the window to show that it cannot open the file with the system's database password, restore onto it, and not offer to keep today's calls. We also want the damaged file kept aside like the others.

Today RescueFromAMissingAndAnOverwrittenPageDatabase runs a table of cases. Each case writes today's good database and then damages it. It either removes the file or calls overwritePageOf on a named table or index page. The window is then checked for the message it shows and for whether it offers to keep today's calls. At the end the test expects two files in the damaged-file area of the data directory. Those are the two overwritten-page cases, since a missing file leaves nothing to keep.

I want a truncated case in the same table, not a separate test, so it goes through the same restore-and-integrity checks. The damage is done with QFile::resize to half of good's size. Cut at that point, the file probably can't be opened with the configured key at all, so it doesn't reach the page-level integrity check. That's why the expected text is "不能用本系统的数据库密码打开" and not "已损坏". Nothing can be read, so callsOffered is false. Before relying on that message, I still need to check how the window classifies a file that fails to open. The command-line rescue test is gaining the same three kinds of damage (missing, truncated, overwritten page) with matching counts of kept files, so the two paths should agree.

The final count rises from 2 to 3, because the truncated file must also be moved aside and kept, not silently replaced. The header comment needs to list the cut-short case in order. The test should pin down, for truncation, the message text, that no offer to keep calls appears, that the restore leaves a database with no integrity problems, and that every damaged file survives.